The fault tests for run records repeat the same long setup in every case: build a simulated device, plug it into a port, start it, open the window, connect it to slot 0, then work out the record's path, start or stop a run, and wait by hand. Reading today's error log is also spelled out each time. This noise hides what each test actually checks, and the copies can drift apart. The tests should state only what matters to each fault case and keep exactly the same checks and behaviour as before.

Four tests in the Faults fixture currently build a local DeviceSim with 11 and 300, assert that plug into portsDir() on port 3 works, start it with a period of 20, open the window with startWindow(), and call connectDevice for slot 0. The first two tests then compute the record path with RunRecord::PathOf on tracker().RecordBase(0, 0), click cmdStop, and wait until both the link channel and the simulated channel stop running. The error log is read with fileLines(ErrLogPath(QDate::currentDate())). runUntilRows already wraps part of this, but it still types into txtSval and txtSlmt and clicks cmdRun itself.

The shared test base probably already has, or is getting, helpers for these steps: connectedWindow(dev, port), recordOf, startRun, stopRun and errorLog. The device tests in another file are moving to plug(dev, port, period) and connectedWindow(dev, port, 10) in the same way. I want the fault tests to use those helpers rather than keep private copies. That way a change to how a device is connected only needs to be made in one place.

I make the simulated device a fixture member, DeviceSim dev{11, 300}, rather than a local in each test. Every test here that uses a device uses the same device on COM3, and a member lets fixture helpers reach it without passing it around. The member is built before the test body and destroyed after it, so it outlives the window, which is a local in the test. That keeps the device's lifetime at least as long as the window's, as it was before. connectedWindow returns the window, and a gtest ASSERT cannot be used inside a function that returns a value. So each test asserts ASSERT_TRUE(w) itself, which I assume means the helper gives back an empty window when plugging or connecting fails. I still need to check what start period connectedWindow uses when none is passed. The old tests used 20, and if the default is different, the timing of these tests changes.

Stopping needs care. The first two tests waited for both the link and the device to stop. The last-sync test waited only for the link, because that is where the failed-sync report is raised. I keep that difference. stopRun, which I expect waits on the link channel, is the plain stop. A small fixture helper, stopBoth, calls stopRun and then waits for dev.channel(0).running to go false. The "continue" test uses stopBoth inside the FileSizeLimit scope too, so the limit still covers the whole stop. runUntilRows becomes startRun with "1.00" and "3.00" followed by the row wait on recordOf(w).

In the two last-sync tests, setSyncPeriod must still come before the first row is written. Previously it sat before connectDevice. Now the window is already connected when the test gets it, but no run has started yet, so setting the period before runUntilRows should be early enough. The "previous record" tests still read record and fileBytes before the faulting run, and the checks on lstInfo counts and texts stay unchanged.

The tests should still pin the same outcomes. A failed new record leaves the previous record's bytes alone. A continue after an unwritten run leaves the earlier record equal to previous. A sync that fails at the end of a run adds " Device1: Record write failed" and logs [ErrData] with the ENOSPC text. A sync that fails when the adapter goes logs exactly one matching EIO line. A log line cut off by a full disk still leaves the next line whole. After the refactor, all five fault tests should pass unchanged.